Three parts of the main menu are still placeholders. When the menu first activates, the database schema version is never checked. So the program runs against a database that was just upgraded, one newer than the program, or one it cannot read, and the user is never told. When the installation keeps documents on a file server, the server is never contacted, so its status and version labels stay empty. The "Dosya Kontrol İşlemi" menu item only reports that it is not available. These should behave as the real program does: the version check can end the run, the server status is shown, and the file check screen opens.

Today FormActivate does several things in order. It passes its early returns, clears mayClose, fills the date texts and runs the remaining startup steps. Where the schema version check belongs there is only a comment. In the file server branch, when SRVSAKLA is "E" the block is empty, and otherwise LSRV is hidden. GenelTanimlarRefresh has the same empty block. DosyaKontrollemi1Click calls notAvailable(). The schema upgrade, the file server client and the TFRMDKONT screen now exist in db/upgrade.h, storage/fileserverclient.h and db/ui/undkont.h, so I can wire them in and include those headers.

For the version check, I build a SchemaUpgrade on s.db.IBTransaction1 with s.prompt(), call VERKONT, store versionOk in the session, and let mustEnd decide whether the run continues. I initialise endRun to true before calling guarded(). That way, if the check throws and guarded swallows it, the program ends rather than carrying on against a database whose state is unknown. The check itself tells the user why, so on the ending path I only set activationGuard and call endProgram(), mirroring the earlier early-exit paths. The check has to run before mayClose is cleared and before the dates and timers are set up, because nothing should start on a database that is about to be abandoned.

The file server check is needed in two places, at activation and after the general settings are refreshed, so it belongs in one member, SRVKONTROL, declared in the header. It creates a FileServerClient from SRVIPNO, SRVPORT and the prompt. It passes the version currently shown in LSVER, falling back to FileServerClient::uncheckedVersion() when the label is empty, which is the case on the first run. It then writes LSRV and LSVER from the result and shows LSRV. SRVKONTROL also sets activationGuard. On the refresh path that is probably harmless, but I'd confirm nothing relies on the guard being clear there. The menu item just runs TFRMDKONT through m_runner, like the other screens.

For tests, the version check should end the run both when mustEnd is true and when the check throws. A version that matches should let activation proceed with versionOk recorded. The server labels should update on activation and again after GenelTanimlarRefresh. A fresh database now goes through the check and needs its first login, so the test harness that launches the binary probably has to pass credentials on the command line.